Two remote-page tests each spell out by hand the same four init.ini settings that switch the remote page on: web, a free port, the 127.0.0.1 address and a password. Any change to that setup has to be made twice. The wanted outcome is one shared test helper that does it, taking the password as its only varying input.

Today the RemoteServerTest constructor writes web=1, a free port from test::FreePort(), webip=127.0.0.1 and pass=s3cret into root's userdata/init.ini. A comment explains why: that is where the settings dialog keeps them, so a reload (a profile switch) keeps them too. RemotePageBrowserTest repeats the same four writes with "page-s3cret". The only difference between the two copies is the password, so a helper that takes the password fits. I put it in the shared test support next to TempRoot, as test::RemotePageOn(root, password). It needs the ini_file header there for WriteIniString.

The comment about init.ini moves to the helper's declaration so the reason stays recorded in one place. Both fixtures still call ChangeLang or their other setup after this step, so the order of setup does not change. Each call still gets its own free port. No new test is needed. The existing remote-page and browser tests should still reach the page with each fixture's password, and a reload (a profile switch) should still keep the settings.